Two of the database benchmarks each carry their own copy of the same setup. Each builds a temporary folder with a migrated database full of play history and removes it at exit. Each opens the application state on that file, with or without a separate reading connection. Each also has a fake app handle that runs every blocking job on its own thread. The copies have already drifted slightly in naming and comments. I want this setup shared, so each benchmark keeps only what is particular to it, and a new benchmark can reuse the setup without copying it again. The benchmarks must measure the same things as before.

This benchmark, which times "get_games" while a heartbeat writes through the session recorder, defines three things of its own. The first is a `BigDatabase` struct. It makes a folder with `mkdtemp` under the temp directory, opens `orrelin.db` there, runs migrations, calls `fill_play_history` with `kSessions` and `kNow`, inserts one active live session for 'Game 0', and on destruction calls `remove_all` on the folder. The second is `open_state(separate_reader)`. It opens the file, fills `AppStateOptions` with the folder, the path and a static `FixedClock`, and calls `build_app_state`. It throws if `reads.open_count()` is zero and closes all readers when the flag is false. The third is `BenchApp`, an `AppHandle` whose `spawn_task` and `spawn_blocking` each start a thread and whose destructor joins them.

The other benchmark, the one about `get_games` arriving before the dashboard reports, carries almost the same three pieces. There the flag is called `own_connections`, and no active row is inserted. That near-copy is what I want to remove. The honest common part is the file creation and filling, the state opening, and the thread-per-job app handle.

I'll put these in a support header next to the existing play-history helper. The file holder takes the session count and the "now" time, plus an optional callback that gets the freshly migrated and filled `Database&`. That callback covers the one real difference: here it inserts the active 'Game 0' row, and the other benchmark passes nothing. I considered a boolean for "insert an active session", but that would put this benchmark's detail into the shared code. A callback keeps the row's SQL local, where the tracker's expectations live. The opening function takes the file holder, a clock and the reader flag. I pass the clock in rather than defining one in the helper because each benchmark already has its own `FixedClock` in an anonymous namespace. I keep that class here and make the instance a function-local static inside `BM_GetGamesWhileTracking`, so it outlives every state built from it, as the old static inside `open_state` did.

Lifetime needs care. The file holder stays a function-local static behind `big_history()`, so the file is built once per run and the folder is removed at exit, after the benchmarks finish. The shared app handle must still join its threads in its destructor, because `app` is destroyed at the end of each benchmark call while recorder jobs may still be running. The "no reading connection" check has to survive in the shared opener. Otherwise the separate-reader case could quietly measure the single-connection path.

Here I drop the includes of `stdlib.h`, `filesystem`, `db/migrations.h` and `support/play_history.h` in favour of the new header. I keep `mutex`, `atomic` and the others, since the rest of the file probably still uses them. The other benchmark gets the same treatment with `HistoryFile` built without a callback. The support source file probably needs adding to the benchmark build target, and that needs a look.

To check the change, both benchmarks should build and run as before. The separate-reader and shared-connection variants should both start without throwing. Here `active_id`, read through `with_db`, should still find the inserted active session, which shows the callback ran on the same file the state opens. The temporary folder should be gone after the run.